When a deck frames an address of its own that does not exist, the empty not-found page that comes back has the deck's own origin but none of the deck's policy. The deck can write script into that frame, and the script runs outside the rules the deck itself is held to, including reaching a server on the network. A deck should have no way around its policy through its own not-found page.

Today `finish_scheme_request` answers any non-200 with an empty page. It sets the content type to text/html, because an answer without a type is not shown and the old page would stay. The answer's headers are passed through as they are, and for a not-found answer there are none. The page therefore shares the deck's origin and carries no policy. A deck that frames "/missing" can `contentDocument.open()` and `write` a script into it, and that script fetches and loads whatever it likes.

I still have to serve a page, so dropping the answer is not an option. Copying the deck's policy onto it would tie this function to each deck's rules. Instead, only for non-200, I attach a Content-Security-Policy of "sandbox allow-scripts; default-src 'none'". The sandbox gives the page an origin of its own, so the deck can no longer reach into it, and `default-src 'none'` stops anything from loading there. I work on a copy, `sent_headers`, so the header goes to WebKit only and `response.headers` stays as it was. The existing Content-Type handling then runs over the copy.

The test opens a deck that fetches its own origin and tries to write a fetching, image-loading script into a framed missing page. It waits for two log entries, then a second more for stray requests. It expects exactly "frame closed to the deck | page blocked" and zero connections to the loopback server.